Checking whether text is a number in the fixed general form only works on a text that has already been cut out as a whole. A field reader therefore has to find where a field ends before it can ask whether the field is a plain number, so every numeric field is scanned twice. I want a reader that starts at a position in a larger buffer, reads such a number in one pass, and reports how many bytes it used. Its answers must always match CanonicalNumber, so that fast loading never accepts a text, or yields a double, that the slow path would not.

FixedGeneralNumber takes a string_view and succeeds only if its scan reaches the end of the text. It returns nullopt when anything follows the number, so it cannot be used inside a larger buffer. I plan to turn its body into a reader over a begin/end range that writes the double to an out parameter and returns the number of bytes taken, with 0 meaning none. FixedGeneralNumber then becomes a thin wrapper that accepts the result only when the whole text was taken. That keeps CanonicalNumber's fast path unchanged, and a field reader can call the same routine.

The risky part is where the number stops. Stopping at any non-digit is not enough. If the reader stopped partway through a run of digits, the caller would see a number that is really the front of a longer one. So a digit after the limit of 15 significant digits has to fail outright instead of returning a shorter count. A "0" followed by anything other than a point, or by nothing, takes one byte, while "-0" takes none. A point must be followed by a digit, so "12." and "0." take nothing. More than three zeros after "0." still fails, and so does a trailing zero in the decimals. Text such as "12a", or "1.2" followed by ".3", is taken only in part, and the caller decides that the field is not a number.

The reader probably also needs a name that a field reader can call from outside this file, so that it can take a numeric field directly. The field reader's own taking is probably tested separately.

The tests should check agreement, not a list of expected results. For a set of awkward texts, each followed by nothing, a comma, CRLF, a blank, a letter or a digit: whatever prefix is taken must be canonical and give the same bits, and any canonical text without an exponent must be taken whole. Appending a digit checks the rule that digits must not be cut off. A second test feeds the general text of many pseudo-random doubles, each followed by a comma, and expects the reader to take everything up to the comma with the same value as CanonicalNumber.